The start-up reconciliation and resync code has no proper interface of its own. Its functions are declared in another module's header, so callers such as the explain tool must pull in unrelated headers to reach them. Subsystem codes also travel as bare ints, so nothing stops a caller from passing an action code or an arbitrary number. Each module should expose its own declarations, and subsystem codes should be typed everywhere they are passed.

Right now this header holds only the regular expressions that decide which RDB names survive start-up, plus the record includes. The functions defined alongside it are declared elsewhere, probably in the hwtrack or devmgr header; I still need to check exactly where. Those are delete_hwdev_rdbs, build_hwcls_from_rdb, load_hwcls_from_rdb, the legacy and sysfs builders, the scan visitor and hwtrack_resync. The scan visitor takes an int code, and so does hwtrack_add_new_hwdev. I'm moving all of these declarations here with short comments on what each one does. The visitor will take a subsystem_code. The startup source will include this header first, so the header has to compile on its own. Its comment about the regexes stays beside the regex constants instead of sitting above the includes.

For the enum I'll include a small header that holds only the action and subsystem codes, and devmgr will include it too. Including the devmgr header would drag in the socket and uevent-buffer definitions, which this code doesn't need. Every visitor and adder signature must switch together: add_unknown_device, collect_scanned, explain, code_of, and the identify helpers. Otherwise the function pointers won't convert. The range check in subsystem_name still works on the enum, and the selection table can name SUBSYSTEM_TTY and the other codes instead of using literal bit numbers. A test should build each header in isolation. It should also check that the scan visits devices in the same order as before, on-board devices first, with the right codes.